When a host's name, its user, its SSH config alias, or its jump host (its own or the global one) begins with "-", ssh reads it as an option instead of a destination. Connecting should fail at once with a clear "Invalid hostname" or "Invalid jump host" status. It should not start ssh, write a log, or schedule a retry. Separately, callers need a way to ask when a host's pending reconnect is due.

Right now sshArguments puts the destination after the options as one argument. The existing arguments test even has a row with "-oProxyCommand=evil" going through unchanged, and ssh parses that as an option. The same happens when the username makes "user@host" start with "-", when the alias starts with "-", and with whatever reaches -J. A "--" separator would probably cover only the destination and not the jump host, so I would rather refuse in the supervisor's connect. The check goes right after the empty-hostname check and sets an error status and returns, so there is no launch, no log file and no retry. I'll put the check in a manager method, optionInjectionError. To make it look at the same jump host ssh would get, I'll also add proxyJump: the host's own jump host, else the global one when that is enabled. sshArguments should probably use it too.

The old arguments test row goes away. A data-driven test should cover the hostname, the user, the alias, the own jump host and the global jump host. For each it should check the exact error text, that nextRetryAt is invalid, that the status holds after processEvents, that no process started, and that no log file exists. To support that, and a test that a reconnect never fires early, the header gains nextRetryAt, backed by the tunnel's retryAt.